Clean up the spreadsheet component's application and cell-reading code. ExcelApp records, and exposes through Builtin(), whether the built-in engine served the application. The factory signature carries a flag for this, and every test factory has to set it to false. The value appears to be unused. The "read one cell's Value by name" sequence is also written out twice in ExcelWorkbooks. Two test fixtures duplicate the same fake-application factory lambda. The goal is less surface and less duplication, with no change in behaviour.

Right now CreateApplication clears builtin_, passes a local bool to either the installed factory or CreateSpreadsheetApplication, and stores the result. ApplicationFactory is typed as taking both why and builtin. That forces every test factory to write *builtin = false, yet nothing I plan to keep reads Builtin(). I'll drop the accessor, the member and the factory parameter, and call CreateSpreadsheetApplication with nullptr for the flag. Before I do, I need to check two things. First, that CreateSpreadsheetApplication accepts a null pointer there. Second, that no caller anywhere in the project uses Builtin(). I could keep the flag and just stop the tests from setting it, but a field nobody reads is only a maintenance cost.

ReadCellDirect and the stale-cell branch of Content() both look up Range by text name on a sheet and then Get "Value". I'll pull that into a helper, ReadCellValue, that returns a bool and fills a Variant. Content() needs the raw Variant for its overrides map, and ReadCellDirect needs text, so a bool-plus-out-parameter helper suits both. Returning text would not work for Content(). The failure behaviour has to stay the same. ReadCellDirect still returns an empty string when either step fails. Content() still leaves the cell in stale when the read fails, because it only erases and records the override on success.

The two test fixtures, ComponentTest and BatchTest, differ only in the reason string they give when no application is available. A shared helper in the fake header can take the world, a pointer to the unavailable flag, and the reason. Reading the flag through a pointer matters because tests toggle no_application_ after SetUp. The existing tests should be enough to pin this down: creation fails with the given reason when the flag is set, and written cells read back once from the spreadsheet and later from overrides.